Listing a large volume should cost almost nothing per item, but describing each item still builds a fresh name string and sends every MS-DOS date and time through a Windows conversion before formatting it. The timestamp text must stay exactly as it is: ISO form such as 2024-05-01T12:00:00Z, the local volume time shown as it stands, and an empty field when the stored date or time names no real moment. Item paths must also stay unchanged. This keeps long listings fast and makes the time formatting easier to test on its own.

Today `ItemDescriber::Describe` reuses `facts.path` and `facts.mtime` from item to item, so their storage is kept. It then appends the name via `fs_.NameOf(item)`, which probably returns an owned string and so allocates once per item. The timestamp goes through two steps: `DosDateTimeToFileTime` fills a `FILETIME`, and `AppendFileTimeIso` formats it. When the conversion fails, `mtime` stays empty. The round trip adds nothing, because no time zone is applied and the fields are shown as stored. I plan to read the name through `NameView`, which `FileSystem` has to provide as a borrowed view. `AppendShownName` then needs to accept that view, which I still need to check.

For the time, I will format the packed fields directly into a fixed 20-character buffer with a small helper in an anonymous namespace. Year is 1980 plus the top seven bits, month and day come from the next fields, and seconds are the 5-bit field doubled. Keeping the "empty when invalid" behaviour means rejecting the same inputs the Windows call refuses. That covers month 0 or above 12, day 0, a day past the month's length (with February getting its extra day only in a Gregorian leap year), hour above 23, minute above 59, and a seconds field of 30 or 31, which would give 60 or 62. I keep `AppendFileTimeIso` because other callers may still use it, which needs a look.

Tests should check exact strings for ordinary dates, for 1980-01-01T00:00:00Z, and for the top year 2107. February 29 should pass in 2000 and 2024 but give nothing in 2100 and 2023. A zero date, month 13, hour 24, minute 60 and a doubled second of 60 should all leave `mtime` empty. The path output for names should be unchanged.